When two runs make the shared folder's mark at the same instant, the one whose mark lands first should keep it. A run of the same computer should join it, and the last to end should remove it. A run of another computer should stay out and be told which computer works there. Today a start can clear a making that is still going on, and the run whose scratch vanished mishandles that.

In makeMark, a refused placement counts as "a mark is there" only for EEXIST, ENOTEMPTY and ENOTDIR; anything else goes to markRefused and may end as Done. But clearLeftovers removes every scratch entry as a stopped making. So a second start arriving mid-making deletes the first run's scratch, and the first run's placement then fails with ENOENT. That is not a real refusal: another start took the folder, so the run should go Again and meet whatever mark is now in place. I add ENOENT to the "there" set. In meetMark I take the token from o.token when it is set and fall back to the "made" field otherwise. Probably o.token is the more reliable source when the mark was seen through its name.

Treating ENOENT as "there" only covers another computer, whose lock I cannot see. For this computer, clearLeftovers should not remove a scratch at all while its run's lock is held. So I add runGoesOn, which probes the run lock with a non-blocking flock and reports it as held only on EWOULDBLOCK. clearLeftovers skips the scratch when it returns true. The test starts the second run at the "written" point, on the same and on another computer. It checks who joined, that one mark remains, that the host is reported for the other computer, and that nothing is left over once both runs end. Because the test's step may replace the look, point must copy the hook before calling it.